Indexing a folder is slower and less forgiving than it should be. Every stored document prepares its SQL statements afresh, so large folders spend needless time in the database layer. A file that could not be opened, or whose helper program would not start, is remembered as skipped and never read again until its size or date changes, even after the permissions are fixed or the helper is installed. A database failure during a pass leaves the batch open until the index is closed. Ingestion should be quicker, such failures should simply be retried on the next run, and any abort should roll the batch back.

Today StoreDocument does all its work inline. It prepares a "select IDf from FILES where MD5=..." query by pasting the fingerprint into the SQL text, runs a one-off Execute for the FILES_S duplicate row, and prepares its other statements anew for every document. IndexFolder's contract says RunAbort rolls back the open batch but DatabaseError leaves it open until the index closes. Every failed extraction goes into SKIPPED with its size and date, including cheap failures such as FILTER_E_ACCESS and kFilterHelperFailed, which can be mended without touching the file.

I want a Writers struct holding the seven statements, made lazily by PreparedWriters and kept for the life of the connection, with bound parameters instead of concatenated SQL. TIndex owns it through a unique_ptr whose type is incomplete in the header, so the constructor and destructor have to be defined where Writers is complete. The member is declared after db_ so it is destroyed first and its statements are finalized before the connection closes. Open statements can also get in the way of schema rewrites, so ReleaseWriters must run before maintenance drops or rebuilds FILES, WORDS or DOCS. Those call sites still need a look. I split StoreDocument into StoreDuplicate, InsertFileRow, AssignWordIds and InsertPostings. Each reused statement must be reset after use, including on the early duplicate return. The pass itself moves into a private FolderPass class. I will use an SqlTransaction guard so that either exception rolls the batch back. Commit needs care because a failed COMMIT may or may not leave the transaction open.

Tests should show that an unreadable file is retried on the next pass once it becomes readable, and that a failure costing a full extraction is still remembered. They should show that a DatabaseError mid-pass leaves no open transaction. They should also show that duplicate texts still get only a FILES_S row across many documents, and that closing or running maintenance after indexing does not fail on unfinalized statements.